Several tests create a Position with create_position and must remember to call destroy_position at the end. Any early return or failed ASSERT skips that call and leaks the position. Tests should release positions automatically, whatever path they exit by.

In this console test, the PredictedReplyReachesTheNextTurn case creates a raw Position* game, sets up a new game, and frees it with destroy_position only at the very end. Between those two points there are ASSERT_TRUE checks, such as the one on start_quarvel. When an ASSERT fails, gtest returns from the test body, so the cleanup line never runs. One eval test helper already defines a local PositionDeleter and PositionPtr. Copying that into every file would repeat the same code, so I'm moving the owner into a shared tests/helpers/engine_state.h as OwnedPosition. I'm assuming create_position's result converts into it. That header also has to take over the PositionPtr definition that the eval helper currently provides.

Here I include the header, hold game as an OwnedPosition, and drop the explicit destroy_position call. The surrounding calls that take game (setup_new_game and the later move handling) need to accept the owner directly, probably through an implicit conversion to Position*. That still needs checking against the helper's definition. The same rewrite applies to the clock, testsuite, book, UCI and search-support helpers. In those, functions that return positions return the owner by value. A test should show that a failing ASSERT no longer leaks under the sanitizer builds.